Today every SCPI query from a remote client (levels, mixer state, method, measurements, program state) is carried out on the mixer core's thread. This makes answering a read depend on the core. Queries should instead be answered from the core's latest published state, in order with the client's other commands, while *OPC? still waits for the core itself.

At present RemoteStep turns every state query into an OnCore step. The Query template captures a lambda that reads TMixerCore directly, for example c.State.Request or c.Mixer.Readout(). So each read like SOURce or MEASure has to queue work on the core just to copy out a value. I want queries to read a snapshot instead. The server will observe the service once through ObserveForRemote and keep the resulting view. That view is handed to each TRemoteSession, which keeps it in view_ and passes it to RemoteStep in Start. Query then becomes an InOrder step that reads view->Now(). This keeps replies in sequence with the commands ahead of them, which a Local step would not do. *OPC? stays on the core, because its purpose is to wait for the core.

I prefer one shared view owned by the server over one per session, because all clients see the same state. Passing the view through the constructor also keeps TRemoteSession free of any Qt or observer wiring. The rest has to follow: the ProgramState helper and every query lambda move over to TRemoteSnapshot fields, the server's Accept and the test rig build sessions with the view, and the headers need forward declarations. A test should pin down two things. A query issued right after a setting must reflect that setting once the setting is done. And replies must keep the same order as the commands that produced them.